When a handler run by the periodic GUI tick throws, the rest of that tick is skipped. Anything other than the framework's own exception escapes through message dispatch and ends the running message or modal loop. A failing handler should instead be reported and contained, so the tick's other work and the loop carry on.

Today `MWindowsModule::OnTimer` puts everything inside one try: taking the GUI lock with a timeout of 10, `MTimer::OnTimer`, `ProcessEvents`, and `MWindows::OnTimer`. It catches only `MException`, so one failure in event processing also skips the repaint step. A `std::exception`, such as an `out_of_range` from a posted handler, is not caught at all. It leaves through the window procedure and ends the loop that drives the tick. The catch comment also blurs a busy lock and a failed handler into one case.

I'll split the two. Only the lock attempt stays in a try, and a busy lock returns early, holding the lock in an optional so it lasts for the rest of the function. Each step then runs through a shared helper that catches everything, writes the text to stderr and skips a repeat of the last text. A catch-all in `OnTimer` alone would not be enough. `MWindows::OnTimer` needs to use the helper itself, and so does the modal loop's direct `ProcessEvents` call, because it stands in for the tick there.

A test should post a handler that throws a standard exception, then check three things. The repaint still happens. A modal loop keeps running until a later notification ends it. The message appears on stderr only once.